Reading a cell through a non-const layer should never count as a change. Today tests and game code that only look at a layer through a mutable world risk marking that column as changed. The column then lands in the next take-back point and cached plans get thrown away. Tests work around this by reading through a const alias of the world. I want reads and writes to be clearly separate: reading any way costs nothing, and each write marks only the column it touches. Call sites, including the tests in this file, should state which one they mean.

Right now the test helpers and cases in this file write cells with `at(x, y) = value` on a mutable layer. `Board` fills `UnitCodeLayer` this way, the terrain-box test paints `TerrainLayer` this way, and the move-modifier test seeds `MoveLeftLayer` this way. In `ApplyMoveModifiers`' test I also read results and walk `ForEachChangedColumn` through `const World& board = *w`. That alias only makes sense if reading through the mutable overload might count as opening a column. Then the "a frame that changes nothing opens nothing" check would be comparing against noise. The alias is a workaround for an accessor that does double duty.

The cause is that one name, `at`, serves both as the reader and as the writable reference. The change tracking can't tell which one the caller means. I could keep the const-alias habit and document it, but every caller in game code would need the same discipline, and one slip silently pollutes take-back points. Instead I split the API: `at`, `get`, `Column` and `Data` are pure reads on any layer. `Write`, `set`, `WriteColumn`, `WriteData` and `Fill` are the only paths that mark changes. A write now looks like a write wherever it appears, and reading through `w->` directly is as cheap as reading through a const reference.

In this file, that means every assignment through `at` becomes `Write(x, y) = ...`. That covers the `Board` helper, the five terrain cells in `LastModifierInTheBoxDecides` (including the ones deliberately outside the box at |dx| = 20 and |dy| = 20), and the `MoveLeftLayer` seed of 100. The `board` alias goes away. The `before` snapshot, the `ForEachChangedColumn` walks and the final `EXPECT_EQ`s all read straight through `w->`. The `before` reads come before `ForgetChanges` and the final `EXPECT_EQ`s come after the count, so the `opened == 0` expectation does not depend on whether those reads open a column. The other test files and fixtures that paint units and terrain need the same rewrite to `Write`, and `Column(...)[...] =` and `Data()[...] =` writes move to `WriteColumn` and `WriteData`. Game code that mutates through `at` still needs a look, because those calls would either stop compiling or stop being tracked.

There are a few edge cases. Out-of-range reads must still give zero and out-of-range `set` calls must still be dropped, and a dropped write must open nothing. `Fill` is a whole-layer change, so it should report every column and move the whole mark. `ForgetChanges` still has to clear the per-column record between frames, which the move-modifier loop relies on.

The layer tests should pin down that a mix of `at`, `get` (including a negative x), `Column` and `Data` reads leaves the changed-column list empty and leaves `WholeMark` and the opening count unchanged. Writes to columns 10, 11 and 12 through three different write paths should report exactly those three. An untouched column should show zero openings. A `Fill` after `ForgetChanges` should report all `kLayerWidth` columns and change the whole mark.